The header comment of vt2h buries the note about an installed hub switching to the player's game directory in the middle of the options and exit-code text. Readers can't tell where "mphost.dat" is looked up. It should state clearly that the switch happens first.

The header comment says options come first from "mphost.dat" in the working directory. It then says, partway through the same sentence run, that an installed hub works in the player's game directory rather than where it was started. It goes straight on to exit codes. Read that way, the directory note sounds like an aside. It leaves open whether "the working directory" for mphost.dat means the start directory or the game directory. The real point is ordering. An installed hub makes the game directory its working directory before anything else, so mphost.dat is read from there.

I'd rather fix the wording than add more qualifiers to the mphost.dat sentence. So I'm moving the note into its own short paragraph after the exit-code text and phrasing it as "before anything else", still pointing to hub/core/GameDirectory.h. The options and exit-code text stays as it is. This is a comment-only change. I still need to confirm in the startup code that the directory change really runs before the command line and mphost.dat are processed, so the comment is accurate. If a test exists, it should pin down that an installed hub reads mphost.dat from the game directory.